The helpers that turn a database failure into a user-facing message read the last error from the shared connection (M_globals::db), its message and whether it was busy, instead of the failure the operation itself returned. That ties every message to whatever the shared connection did last, so a message can describe the wrong failure. It also means a "No database connection!" text appears whenever the global is missing. The messages should be built from the failure that the failing operation actually reports. The file-writability check should also answer from the file system alone, with no test override.

Today databaseFailed(notDone) returns noConnection() when M_globals::db is null. Otherwise it asks db->ErrorIsBusy() and db->ErrorMessage(). readFailed does the same when it combines "done, but notRead". Both read state that lives on the connection, and that state can be overwritten by any later call. The database layer is moving to operations that each return an Outcome carrying a Failure, with its kind (Busy, JournalToApply) and the engine's message. SQLiteHandle drops its error/busy/code fields, so the per-connection error state these helpers query is going away. The natural fix is to pass the engine's Failure in. databaseFailed(notDone, engine) uses engine.kind == Busy to decide on the locked-file message, and otherwise returns engine.why. readFailed gains the same engine parameter ahead of the defaulted done. I keep the locked wording and the "Try again when that program has finished with it." line as they are.

The null-connection branch disappears from databaseFailed. A caller with no connection now says noConnection() itself, as Hexagram::readRow does. The string wrappers databaseFailure and readFailure only existed for callers that keep failures as text. Once callers like Hexagram hold a Failure, they can go, and any remaining users need converting. The setDatabaseWritableAnswer hook and its static std::function go too, along with the <functional> include. Probably the test hooks in the inspection code (checkHook) are retired at the same time. Tests that relied on the hook need another way to force a read-only file.

Every call site of databaseFailed and readFailed has to pass the Outcome's failure(). Tests should pin down three things. A Busy failure yields the "is locked by another program" message naming the file. A non-busy failure yields the engine's message unchanged. With done set, a non-busy failure gives "<done>, but <notRead with its first letter lower-cased>" as the done part, with the engine's message as the reason.